The profile fuzz target promises less than the profile reader should now keep. For setting texts it only rejects line breaks. Other control characters, such as a tab or an escape, pass unnoticed in the user, the service, the ini path, table names and settings, and so do empty table names. Error messages are not checked for raw control characters either. These texts end up in generated code, window captions and terminal output, where such a character splits a line or steers the terminal. The fuzz target should state and enforce the stricter promises, so that any regression in the reader shows up.

Today the fuzz target only checks setting texts for '\n' and '\r'. For table names it checks only that none repeats. For the user it checks for a "/". A rejected profile only has to produce a message that starts with the path and ": " and says something after it. Nothing stops a profile whose table name is empty or holds a tab, whose service holds an escape, or whose error message repeats a control character it was fed. The reader is being tightened to refuse control characters in names and settings and to refuse empty table names, so the fuzz target has to hold it to that.

The notion of "control character" should have one home. The dictionary code has a private isControl (below 0x20 or 0x7F) and shownName. These are moving to the settings rules as firstControlCharacter and friends, and the logon dialog and the profile reader are starting to use them. I will include that header and define the fuzz predicate as the absence of firstControlCharacter, not as a hand-written range. A local copy could drift from the reader's definition, and then the fuzz target would either miss real escapes or flag texts the reader is right to accept. I am renaming isLineText to isName because it no longer concerns only lines.

On accepted profiles, I apply the predicate to every settings text. These are the trimmed values the options dialog would store, and checkSetting now reports a Control fault for prefix, package-name and plain-text kinds. I also apply it to each table name, together with the new non-empty check, and to user and service. The ini path is optional, so I check it as value_or(""). Whether user, service and ini actually go through the reader's name check still needs a look. If they don't, this fuzz check will find out quickly. The "/" check on the user stays as it is.

For rejected input, the message must also contain no control character. That holds only if every place that echoes input wraps it in shownName. This covers the unknown-key message and caseHint's suggestion, the name fault, and the settings fault, which now quotes the typed value through shownName. Any other message that quotes a key or value raw would break this check, so I should look over the remaining fail calls in the reader. I will also update the header comment to state the new promises.

The fuzzer itself is the test. Useful seed inputs are a table name holding a tab, an empty table name, an unknown key containing an escape, and a setting holding U+007F. Each should produce a path-prefixed message whose control characters appear only as their code. A clean profile should still round-trip through the writer unchanged apart from the password.